The internal image and picture helpers use the same K prefix as the library's public API. That covers the decoded image type, the image decoders, the texture-side helper, the pixel-word accessors, the extension-case rule, the colour key and the texture fill. Someone reading a test or a renderer cannot tell what an application may call from what is private plumbing. The internal pieces should get unprefixed names, and the public API (KGraphic, the blend modes, the archive and data-file classes) should keep its names. Image loading, colour keying and texture sizing must behave exactly as they do now.

This test file loads PNG, BMP, TGA and JPEG files through LoadImageFile and checks the decoded pixels. It also checks the colour-key fill and the texture-size limit. To do that it uses KImage, KExtensionCase, the pixel-word helpers KPixel, KPixelRed and KPixelAlpha, KColorKey, KFillTexture and KTextureSide.h. None of these is API an application calls. They are the decoder and picture-settings internals that KGraphicDX and the other renderer share. The shared K prefix is the whole problem. Nothing is broken in behaviour, but the naming no longer marks the public boundary.

I am renaming the internal types and functions across the project and leaving the public names alone. KImage becomes DecodedImage and its headers become DecodedImage.h and ImageDecoders.h. KTextureSide.h becomes TextureSide.h. KExtensionCase, KColorKey, KFillTexture and KImageTexel lose the prefix, and so do the picture-settings types KColor, KBlendFactor, KBlitColor, KPictureSettings and KPackArgb. For the pixel packer I am choosing PackPixel rather than a bare Pixel, because DecodedImage already has a Pixel(x, y) member. A free function with the same name would make lines like image->Pixel(2, 1) == PackPixel(...) harder to read, and probably harder to search. The accessors become PixelRed, PixelGreen, PixelBlue and PixelAlpha.

I thought about two alternatives. One is to wrap the internals in a namespace. The other is to keep the old K names as aliases during a transition. The code suggests neither is needed: every user is inside the project, so a single rename is complete, and aliases would leave two spellings of each concept in the tree. Names that look like constants stay as they are, including K_MAX_TEXTURE_SIDE and K_TEXTURE_SIDE_NO_MINIMUM. The same goes for KBlendMode and the K_BLEND_ values that PictureSettings still stores, and for KArchiveList and KDataFile, which this test includes unchanged.

The other users have to follow. KGraphicDX's FillFromImage needs DecodedImage, ExtensionCase::LowerOnly, TextureSide, ColorKey and ImageTexel. Its texel converters need the renamed accessors. KGraphicDXDevice.h moves to DXPictureDevice.h, and GrabBackBufferFiltered now takes GrabFilter. The picture-settings header and source move to their unprefixed file names and their comments must use the new names, for example the comment that IsBlendMode validates a mode. The other renderer variant and any remaining decoder sources probably use the same names and still need a look. After clang-format the longer PackPixel calls in the keyed TestPicture exceed the line width, so that initializer wraps differently. That is layout only.

The edge cases are about meaning, not names. The pixel-word byte order is still guarded by the little-endian static_assert. The 1-5-5-5 path in KGraphicDX still ignores the colour key. The LowerOnly extension rule still refuses sprite.PNG. I have to make sure no call site swaps ExtensionCase::Any for LowerOnly by accident while editing, and that the FillTexture pitch argument of 4 in the colour-key test is kept.

For testing, the existing assertions are the specification and none of them changes in substance. Grey PNGs still spread the grey level over the three colours. Palette PNGs and BMPs still come out opaque. JPEG rows still land in order within a tolerance of 4. The colour key still clears exactly the pixels that match 255, 0, 255. A picture as wide as K_MAX_TEXTURE_SIDE still loads. If every test in this file compiles against the new headers and passes unchanged, and the DirectX renderer builds, the rename is behaviour-preserving.